When the sound stream runs short while a lesson video plays (a late decode or a busy machine), PulseAudio stops the stream and waits until its buffer is full again. The stream's clock stops with it, and since the pictures follow that clock, the video freezes for a moment. Playback should keep going instead. A late chunk may lose its late part, but pictures and sound should stay in step, and the time reported as heard should not run ahead of the real sound. Very short plays and the end of a play still need to work.

Today the Pulse output connects its stream with `prebuf` set to the server default, which is a start threshold. The stream does not start until that much is buffered, and after an underrun it stops again until it refills. `heardUs` returns `pa_stream_get_time` as it is, so while the stream waits, the time stands still. The pictures are paced from that time, so they stall too. The end of a play relies on the same behaviour: `endOfData` triggers and drains the stream, `drainDone` sets `drained_`, and `drained()` lets `SoundPlay::finished` tell the clip loop that the end was reached even though the time stops short.

The fix I want is a stream that never stops to refill, which means setting `prebuf` to 0. On its own that would start playback at connect time with nothing written and underrun at once. So I make the stream with `PA_STREAM_START_CORKED`, track that in `corked_`, and uncork on the first write. `endOfData` no longer drains. If the stream is still corked, because the whole play was shorter than one write, it uncorks it so the sound is heard. Otherwise it does nothing. That makes it cheap to call more than once, so `SoundPlay::feed` can call it every time `produce()` fails rather than guarding with `endSent_`.

Without a start threshold, an underrun has a side effect. The server plays silence and moves the write position on by as much, so later data plays later, and the stream's time runs ahead of the sound by the length of the gap. I count the bytes I write in `written_`. In `heardUs` I compare that count with `timing->write_index`, and the difference converted to microseconds is the silence inserted. I subtract it, ignoring a negative gap, and never return less than zero. If the timing info is missing, corrupt or negative, I keep the last `gapUs_` instead of guessing. Both counters reset where a new stream is made.

With `drained()` gone, `SoundPlay::finished` has to go too. The clip loop instead treats the end as reached a little before the due time, using a small slack (`kSoundEndSlackUs`), because a stream that runs dry stops its time a few milliseconds short of the last sample. The stats code around it is reshaped at the same time and still needs a look. `SoundPlay::nowUs` also changes. It treats the output as lost when its time stands still for longer than `kStallUs`, switching to the steady clock and cutting the output. It also absorbs a jump back of more than `kRestartUs` as a restart of the server's count. Without the prebuffer stall, a long standstill really does mean something is broken, so giving up on it is reasonable.

The edge cases I care about are these. A play shorter than the first write must still start. An underrun right at the start must not throw the gap arithmetic negative. The end wait must not hang when the last samples never quite register, which is what the slack is for. Calling `endOfData` repeatedly must stay harmless.

Tests should pin down several things. The heard time keeps advancing through an underrun and does not exceed the sound actually written. A short clip plays to its end. The loop finishes at the end without `drained()`. A long stall hands over to the steady clock. A backwards jump in the server's time keeps the play's clock where it was.